Every fuzzer, benchmark and test that builds a TForm1 repeats the same setup: declare a fake UI, shell, clock and sound one by one, then list them in the form's constructor. Each new service the form needs means editing all of these places. Setting up a fake form should take one step.

In this fuzzer, the harness declares FakeUi, FakeShell, a FixedClock on 46366.0 and FakeSound, then builds TForm1 from those plus folder.path(). The other harnesses do the same thing, most with their own copy of the date constant. The form now also takes an HTTP client and a draw-entry view through FormServices. If every call site wires those by hand, they drift apart, and some probably leave them unset. A shared FakePlatform fixes this: it owns the fakes and builds the services the same way the program does. It is better than a helper that returns only the tuple, because the fakes must outlive the form and tests still have to reach into them.

In this file I switch to FakePlatform with its default day, which is the same 46366.0 as before. I keep a FakeUi reference named ui so the later ui.openAnswers push and any checks stay unchanged. The rest of the tips.vtp flow keeps its order: setting Home and ZahlenFile, then queueing the answer. The fuzz target should behave as before, with nothing new beyond the wiring.